When more than one receiver is plugged in, opening and closing a device does not let go of everything. Closing releases only the receiver in use, so the other receivers found by the same scan keep their USB handles and context references, and every later open adds more. Worse, during a firmware upgrade the receiver re-enumerates, and the library reopens whichever receiver comes first on the bus. That can be a different receiver waiting in its bootloader, which would then be flashed by mistake. A close should leave the bus balanced, and an upgrade must stay with the receiver it started on.

Right now `_zk_open_device` calls `zk_open_devices` with the asked manufacturer string and, if that finds nothing, again with the legacy string. `zk_open_device` then calls `zk_first_device` and uses whatever is first. `zk_close_device` unlinks and frees only `current_device`, so the rest of the list stays open. The scan test already shows this: after a close, one context reference and one handle remain. Each later open probably scans on top of those leftovers, so repeated cycles pile up handles. The upgrade path has no idea which receiver it started with. After the switch to the bootloader it simply takes the first one it finds.

My plan is to make every scan own its list. `_zk_open_device` first closes any current device. Each manufacturer attempt then discards the old list before it scans. `zk_close_device` also discards the remaining records. For the upgrade, I want the receiver's bus position remembered in one place that `zk_open_device` checks. The choice then happens inside the open itself, not in each upgrade step. If a position is being followed, the open walks the list until it finds a record at that position. If none matches, that scan counts as finding nothing. Its records are discarded and the legacy scan, or the caller's wait, gets its turn. An empty position means "take the first", which also covers receivers whose position the backend cannot report. The upgrade sets the position through a scoped object, so every early return clears it. I still need to check that `zk_close_device` copes with having no current device, since it now runs at the start of every open.

The tests should pin down a few things. With two receivers, a thousand open/close cycles should always take the first receiver and hold exactly two handles while open. The cycles should end with the bus balanced. The existing scan test should expect a balanced bus after a close. An upgrade should follow the receiver that runs firmware past another one sitting in its bootloader, and leave that other one untouched. Refused upgrades should finish within the bounded waits, with the receiver able to be reopened unless it has left the bus.